The interface statistics reply leaves out any radio telemetry for Ermo radio interfaces. SNR, RSSI, airtime, channel load, noise floor, temperature and battery state are not reported, even though the modem already sends them. Operators want these figures in the stats reply next to rates and byte counts. That lets them judge link quality and device health without a separate tool.

Right now `interface_stats` builds each `InterfaceEntry` from the transport's `InterfaceStats` record. That means the byte counters, the unaccounted tx count, rates through `read_interface_rates`, and the `online` flag. `InterfaceEntry` can already hold a `RadioSnapshot`, but nothing fills it from live data. The record now gets an `ermo::ErmoRadioStatus::Cell` named `radio_status`. It stays empty until the modem's first report, so the RPC has somewhere to read from. I'll call `ErmoRadioStatus::snapshot` on that cell and fill `e.radio` only when it returns a value. Interfaces that aren't radios, and radios that haven't reported yet, keep the default snapshot.

I'll put the field mapping in its own `radio_snapshot` function, declared beside `RadioSnapshot`, so tests can use it too. The mapping is mostly one-to-one. The names that differ are `temperature` to `cpu_temp`, `snr` to `last_snr`, `rssi` to `last_rssi` and `battery_level` to `battery_percent`, and it's easy to cross these by mistake. A test should check every field, and check that `radio` stays at defaults when the cell is empty. Whether the serializer leaves out a default radio block still needs a look.